Several statements in this YAML-writing source file do not match the project's formatter settings. Some lines run past the column limit, and the aligned columns in the reserved-word table and the leading-key table are out of step with what the formatter produces. Running the formatter over the file rewrites these spots, so every later change picks up unrelated whitespace churn. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour: same reserved words, same key order, same emitted YAML text.

Three places in this file differ from the formatter's output. The first is `is_reserved_word`, which holds a 26-entry `std::array` of plain scalars that YAML 1.1 readers take as booleans or null. Its entries are laid out in two aligned rows, but the padding between columns is not what the formatter computes. The second is `ordered_keys`, which has a 7-entry `leading` array whose wrapped second line does not line up with the first. It also has an `emplace_back` loop body kept on the same line as its `if`, and that line is too long. The third is `item_lines`, which builds its rewritten `out[first]` line in a single statement that runs past the limit, and wraps its scalar-or-empty-collection line at a different point from the formatter.

The fix is to take the formatter's layout as it is, not to adjust lines by hand. For the reserved-word table that means recomputing column widths. For `leading`, "name" gets padding so the wrapped "command" lines up beneath it. The long `emplace_back` body moves to its own line. In `item_lines`, the `push_back` argument breaks after the `+` before the parenthesised conditional, and the `out[first]` assignment breaks after the `=`. I could restructure instead, for example by pulling the conditional into a named local, but that changes the code's shape for a layout reason only. I would rather the file read as the formatter leaves it, so that later runs produce nothing.

The risk is meaning slipping in while text is moved around. The word list must keep exactly the same 26 strings, including "~", and the `leading` array must keep its 7 keys in the same order: name, type, provider, model, command, args, url. That order decides how new mappings are written. In `item_lines` the substring offset `column + offset` and the `offset - 1` padding must stay as they are. The companion edit to the editor source reflows its long lines and re-sorts its using-declarations in the same way. It also changes how a trailing deletion treats a block scalar's final line break, which is separate from this file.

Tests should not need anything new for this file. The existing output tests for reserved-word quoting, key ordering and sequence items should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.